The input-encoding enum lives in the header for the encoding list, but the text decoding code needs it too. Reading statement files should be able to use the encoding type without pulling in the list's UI-facing entries. The encoding choices and their meanings must stay exactly as they are.

Right now this header declares TInputEncoding (Auto, Western, Utf8, Unicode, Polish, Hebrew, Japanese), whose order matches the list entries declared beside it. The new reading/text/text_decoding code maps these values to code pages in CodePageOf and decodes statement bytes by them. The tests call DecodeStatementBytes with a TInputEncoding. So the type belongs with the decoding code. If decoding included this list header, the dependency would point the wrong way, from reading code to the list's display strings.

I move the enum, probably with its comments and values unchanged, into text_decoding.h. This header then includes that file, so its list declarations and anyone who includes it still see the same type. The underlying int and the ordering must not change, because the list entries are indexed in that order. Other users of the enum still need a look, in case they should include the decoding header directly. The existing encoding tests should keep passing as they are.